When the uninstaller decides whether it may remove files from an install folder, it checks the folder text with its own rules, and these can differ from the rules the installer applies when a folder is chosen. The uninstaller should refuse exactly what the installer's folder rules refuse, except the length limit, since the folder already exists. Protected system folders, and any folder above one, should stay refused as well.

Today InstallFolderRefusal does the parsing itself. It strips trailing backslashes and requires a drive root, calling a path that starts with a double backslash "a network or device path". It refuses a bare drive root, then runs StepRefusal on each step before checking FolderAtOrBelow against the protected list. That is a second set of folder rules next to the installer's, and the two can drift apart. I will hand the text to InstallFolder::FromText instead, passing false for the length check because the folder is already on disk. When it refuses, I return FolderTextWords(kind). Otherwise I test usable->Bare() against the protected folders.

The catch is the wording. The message now has to read as words that follow "it", so the protected-folder message becomes "is a system folder or one above it (...)". The header comment must say that. Every caller that prefixes the refusal text probably needs a look, so the sentence still reads right.

Tests should pin down several cases: a share or device path is refused, a drive root is refused, and a part that is no plain name, such as ".." or ".", is refused. A protected folder and a folder above one are refused and named in the message. An over-long but otherwise valid folder is allowed.